The "ACloneAgainstACopyUsesDigests" case in the changed-map tests runs for both storage kinds but skips itself when storage is plain. So every run reports a skip for "CopiedOnPlainFs" even though nothing is wrong: a copy has no clone to compare with. That looks like a missing environment. The case should exist only for cloned storage, so that skips keep meaning "this machine cannot run it."

Right now ProviderChangedMapTest is instantiated with both Storage::kReflink and Storage::kPlain. ACloneAgainstACopyUsesDigests starts with a GTEST_SKIP when the parameter is not kReflink. The test snapshots a base, writes "/new.bin", snapshots a target and checks that the bit map stays under half the partition's blocks. That only means something when it starts from a clone. The plain instantiation can never run it, so its skip is structural and not environmental. It adds noise next to real skips, such as the ones that report a missing private mount namespace.

I'll add a subclass, ProviderChangedMapCloneTest, derived from ProviderChangedMapTest, so it keeps all the fixture helpers. I'll move the clone case onto it and instantiate it with kReflink alone. A runtime check could be made quieter, but that would still list a skipped case, so I'm not going that way. Both instantiations need the same "ClonedOnXfs"/"CopiedOnPlainFs" names. So I'll pull the lambda out into a storageName function that both use, and the clone case keeps its ClonedOnXfs suffix. Everything else in ProviderChangedMapTest keeps running on both storages. I should check that no filter or CI list refers to the old suite name for this case. Its full name changes from ProviderChangedMapTest to ProviderChangedMapCloneTest.